Saving a picture on a machine with two displays, a colour one and a monochrome one, goes wrong. While the monochrome display is active the drawing sits on the colour display, so the saved file should be exactly what the colour display shows. Saving should not paint an older snapshot back over it and should not switch the active display away from monochrome. One-display saving must keep working as it does now.

With one display, `save_screen_picture` saves the snapshot, and the existing test confirms this by loading the file back and comparing it with `m.picture`. I suspect the save path assumes one display: it probably puts `screen_snapshot` back onto the display and saves from it, or saves whatever display is active. With two displays and the monochrome one active, that writes the wrong memory to the file. It may also bring the colour screen forward or overwrite the drawing with a stale snapshot. I still need to read the save path to confirm which of these happens. My plan is to branch on the two-display case. There the colour adapter's memory is already the picture, so I save it directly and skip both the snapshot restore and any screen switch. I will leave the one-display path alone so the existing test keeps passing.

The test needs `two_displays` set and the monochrome equipment byte. It switches to the colour display, takes a blank snapshot, plots a pixel so the colour memory differs from that snapshot, then switches back. After saving "PLAN", the 16384 bytes of `PLAN.BAS` starting at offset 7 must equal the colour memory, and `monochrome_active()` must still be true.